A single sighting line in a result can name an unbounded number of armies that carry no number, and each one becomes a new army in the world. A huge or corrupt line can flood the army list this way. One result should add only a bounded number of such armies. The rest of the line should still be read, and the evaluation should report that it was cut short.

Today the test feeds ArmeeSichtung one line with `anzahl` unnumbered armies. It expects exactly that many entries in the world and finds "07.K.M 200000" with Anzahl[4] of 5. So every unnamed army in a line is created, without any ceiling, and this test makes that the required behaviour. I want a cap per result, MaxUnbekannteArmeen, on how many such armies one result can create. When the cap is reached, the armies beyond it are dropped. The line is still parsed to the end, so the timing bound stays meaningful, and the result records that it was limited.

The test then expects ArmeeAnzahl() to equal the cap. The last army kept should be "07.K.M " followed by the cap, still with strength 5. AktErgebnis().begrenzt should be true. Because the cap counts per result, the parser and the result state probably need a counter that resets for each result. I still need to check where `begrenzt` is set and how it is reported to the user. The linear-time check stays as it is.